When a newly added point file lies more than 100 km from the other clouds, the clouds far from it are hidden automatically and the user is told to re-enable them in Project Files. If that file is then removed from the project, the clouds it pushed aside stay hidden. The user is left with an empty view and has to switch each one back on by hand. Removing such a file should show those clouds again, turn the view to them and save them as shown. Clouds the user hid or showed personally must keep the user's choice.

Today `AutoHideFarClouds` finds the clouds far from the newly added one. It logs each, calls `SetFileVisible(id, false)` on it, and shows the "Re-enable in Project Files" message. Nothing records why a cloud went hidden. The `FileRemoved` handler only unloads the entry and clears its load error, pending names and so on, and the `FileVisibilityChanged` handler copies the flag onto the loaded cloud. So when the far file leaves, the code cannot tell a cloud the rule hid from one the user unchecked, and it leaves both hidden.

I want a small record, `FarHiddenClouds`, that maps each hiding file to the clouds it hid. The far rule itself has to be told apart from the user. The same `SetFileVisible` path fires `FileVisibilityChanged` for both, so I add a `m_FarRuleActing` flag. It is set through a `QScopedValueRollback` around the hiding loop and around the showing loop, so it drops back even on an early exit. Any visibility change outside those loops counts as the user's and calls `Forget` on the cloud. I could persist a "hidden by rule" marker in the project instead, but keeping it in memory is simpler and matches the rule's scope. It is cleared in `UnloadAll` along with the other pending state.

Showing again needs care. A cloud the leaving file hid may still lie far from some other cloud that stays visible. `ShowCloudsHiddenFor` therefore builds the staying set from the placed clouds, leaving out the leaving file and anything not visible. It then asks `Release` for the ids that may come back. As I plan the record, a cloud that is still too far waits for the cloud that still separates it and comes back only when that one leaves. Clouds the user touched are dropped. `FileRemoved` then calls `Take` and `Forget` on the removed id, so nothing refers to the removed file either as a hider or as a hidden cloud. The log line names the leaving file and falls back to `Key(id)` if it cannot be found.

This only works if the caller calls `ShowCloudsHiddenFor` before the document drops the file. The clouds must be visible when the view reframes and when the project is saved. The removal path elsewhere, probably the project tree's delete action, still needs that call, and I need to check the order there. The lookups `FindFile(cloud.id)->visible` and `FindFile(shown)->localName` assume every placed or released id is still a project entry. That is probably true, since both come from current placed clouds, but I want to confirm it.

For the unit test, one scan hides a near cloud, a cloud still far from a remaining one, a cloud the user touched, and one that is not loaded. Releasing the scan should give back only the reachable cloud. A second release should give nothing. Releasing the blocking cloud should then free the one that was waiting. The GUI test has two tiles, one unchecked by the user, and a far file that hides the other. Deleting the far file should re-check the survey, leave the user's tile unchecked, show magenta pixels again, and save the survey as visible in the reloaded project.